The effect dialogs (volume, normalize, loudness, smooth, fade, filter, equalizer, noise gate, limiter, compressor, declicker) can only be set by working their sliders, boxes and lists. Nothing can hand a dialog a plain set of settings and read them back, so restoring or presetting settings means poking widgets, and the tests must do the same. Each dialog should take a plain value and give it back, every number held to its control's range. Loading a value and pressing Apply should give the effect exactly that value. Both behaviours need tests.

Today a dialog's state lives only in its widgets. The existing test ApplyHandsTheControlsToTheEffect sets controls inside the run callback and then checks a field such as the fade curve. Every caller that wants to prefill or read a dialog has to know which slider or combo box holds which number. Those controls carry object names like b1Bar and Edit1, but that ties callers to the layout. The level dialogs' header comment also still says the effect "takes the bar (and boxes)". I want each form to expose a plain load and read, so callers, and later presets, speak in values.

The plain types follow each dialog's shape. A single int serves the percent forms: amplify, loudness and smooth. Normalize takes a percent and two flags. Fade takes a curve index. Filter takes type, frequency, Q position and gain. The equalizer takes a fixed array of band positions. The bar dialogs take a vector of positions, and the compressor adds a look-ahead flag. For the bars and percent forms, loading just sets the slider, so range holding comes from QSlider itself and needs no second clamp. TBarsForm loads only as many positions as min(positions.size(), rows_.size()). A short vector leaves the remaining bars where they were, and extra entries are dropped. The fade, filter, equalizer and compressor forms need the same pair too, and I still need to check that each one holds its numbers the same way.

The edge cases pin down that behaviour. Amplify holds to 1–200. Normalize's percent holds to 1–100. Loudness holds to −400..0 and smooth to 2–80. Once the filter is told a sample rate of 8000, its frequency tops out at 3999. Its type holds to 0–6, Q to 1–100 and gain to ±30. The equalizer clamps to ±120, so a test curve runs from −135 to +135 to cross both ends. The gate's threshold caps at 0 and its makeup runs from −300 to 300. A fade curve outside 0–15 is not clamped at all. It leaves the previously chosen entry, so loading 16 and then −1 after 0 must read back 0.

The dialogs come from a shared dialogs_ fixture and keep their state, so test order matters and I lean on it deliberately. The {42} gate case reads back 5000, −600, 300, which are the values the previous row left behind. The five-element case shows the threshold 9 clamped to 0 and the fifth entry ignored. For the same reason, the Apply test ends by loading the flat equalizer curve, because the other tests expect it flat.

There are two tests, neither touching a control directly. The first is a table of loads and expected values per dialog, with the dialog name in the failure message for the percent and bar cases. The second runs each effect command over a short sine document. It loads a value first, accepts the form through Run, and checks the effect's fields: TNormalize's percent and flags, TAmplify, TLoudness, TSmooth, TFade, TRBJFilter, TGEQFilter, TNGFilter, TLimiter, TLACompressor with LookAhead false, and TDeclickerFilter. That proves the handlers read what the dialog holds after Apply, not some stale copy.

The test file needs the algorithm and array headers, plus the smooth and volume dialog headers for TPercentForm and the value types. I'll also sort the includes alphabetically while I'm there. Alongside this, the dialog captions are moving to tr() so they can be translated, but that doesn't affect these tests.